The manual data entry dialog still paints with raw Win32 GDI handles. The selected item's frame creates a pen, selects it, and later restores and deletes it by hand. The caption-coloured band above the tab is drawn between BeginPaint and EndPaint with a brush created and deleted explicitly. Other windows in the project are moving to MFC's GDI wrappers, where pens, brushes and paint DCs clean up when their scope ends. This dialog should follow the same style, so no cleanup step can be skipped. What it draws must not change.

Today OnDrawItem, for a selected item, works out a line width from the item rectangle's height. That is at least 1 and about a sixteenth of the height. It then creates a solid black pen and selects it into lpDrawItemStruct->hDC. It draws the left, top and right edges of rcItem with MoveToEx and LineTo, then restores the old object and deletes the pen. OnPaint calls BeginPaint on its own handle. It finds the tab's bottom edge, fills a band from the client top down to there with a brush in COLOR_ACTIVECAPTION, deletes the brush and calls EndPaint. Nothing is wrong with the output. The concern is that every create, select, delete and EndPaint is a separate manual step, and the rest of the codebase is dropping that pattern.

In OnPaint, CPaintDC fits exactly: its constructor and destructor do the BeginPaint and EndPaint. I declare a CBrush after it for the fill. The brush is never selected, only passed to FillRect, so it can be destroyed before the DC without trouble. rcBand and the tab mapping stay as they are.

OnDrawItem is less direct, because the DC there is handed to me and is not mine to release. I wrap the CPen first and then a CDC attached to the item DC. That way the pen outlives the DC wrapper, and the old pen is selected back before either goes away. The drawing calls become dc.MoveTo and dc.LineTo with the same coordinates: rc.left, rc.top, and rc.right - 1 and rc.bottom - 1 on the far edges. I must still check that the DC wrapper's teardown leaves the borrowed hDC alone, since the system owns it. I'll also write a comment that says plainly whose DC this is.

Nothing outside these two handlers has to change for this file. To test, I'd open the dialog, select an item and compare the frame width and edges at a few heights, including a small one where the width falls to 1. I'd cover, resize and re-expose the dialog many times while watching the process's GDI object count, which should stay flat. The caption band should still end at the tab's bottom edge.